Today `morvia export CABINET OUT.fly` overwrites OUT.fly without warning whenever that file already exists. A mistyped path can wipe out a cabinet holding years of notes. Export should refuse an existing target unless the user asks for replacement with `--force`, the way make-demo already requires it.

At present the export subcommand checks its arguments, opens CABINET and writes OUT.fly. The help text only says OUT.fly is replaced once the copy is complete, so an existing file there is replaced without being questioned. Nothing checks whether the target exists. The fix is to pull `--force` out of the arguments before anything else, so it can appear anywhere, even between CABINET and OUT.fly. Node id parsing then never sees it. If the flag is absent and `std::filesystem::exists` reports the target, I return a usage error (exit 2) naming the file. This is a refusal of the arguments, not a failed copy, and the check runs before the cabinet is even opened.

In the subcommand table I update the synopsis and description, and I update kExportSynopsis and the help text to match. Tests should cover several cases. Exporting onto an existing file without the flag gives exit 2, and the same call with `--force` goes ahead. Exporting a cabinet onto itself moves from exit 1 to 2, and with `--force` it is back to 1. `--force` placed mid-arguments also has to work.